An MRAID ad's page does not know where its ad sits on the screen. It acts as if the banner were always at the screen's top-left corner. So getDefaultPosition and getCurrentPosition report the wrong place. setResizeProperties also judges whether the close area stays on screen from that corner, and can accept or refuse a resize wrongly. The page should learn the ad's real place as it moves, and its size events should fire when that size changes. An expanded ad should return to its latest place when it collapses. Malformed places should be ignored.

Right now the page's idea of its own place stays fixed at the corner. The slot tests expect getCurrentPosition to read x 0 and y 0 for a banner that really sits lower down. The close-area check in setResizeProperties starts from that same corner. A 200-high ad with its close area at the bottom right passes even when the banner sits near the bottom of a 568-high screen. The page has no way to hear a new place. The fix is for the host to send one through the existing VIRA_ReceiveMessage bridge as an 'onPositionChanged' message. It carries x, y, width and height in screen points.

On the script side, that message sets the default position. While the ad is not expanded, it also sets the current position, and a size change fires when the width or height differs. Moving from 320×50 to 300×60 should give exactly one sizeChange of 300,60. While expanded, the current position stays full screen, at 320×568 in the tests, and only the default place moves. On collapse, the current position comes back to the latest default, so the events read stateChange default followed by sizeChange 320,50. I keep the resize-property validation reading the default position, so it checks from wherever the banner really is. The script should not work out its own place from inside the page, because the native side already knows the web view's frame.

Bad input must not move the ad. I ignore the message when any field is not a real number: a string x, a NaN y, or no argument at all. A negative width or height is also ignored. A test sends each of these after a valid place and checks that the default position is unchanged.

On the native side, the slot has to send the frame whenever its own web view moves. It skips sending when the frame equals the one the page heard last, and forgets that record when a new MRAID page loads. It also sends on orientation changes, but only while the web view is in its place and in a window. The existing slot tests that assumed y 0 now expect y 100, and they need updating. Beyond the script test, a slot test should flip the resize verdicts by moving the frame. An end-to-end test should move a banner, including while it is expanded, and check where it lands after close.